Several of the service-records sources no longer match the layout the project's formatter produces. Single-statement for loops sit on one line with their bodies, and braced initializer lists and long calls are wrapped by hand at odd points. Running the formatter over these files rewrites them, so any real edit brings unrelated whitespace churn with it and reviews get noisy. Bring these files in line with the configured style so that the formatter leaves them untouched. Nothing about how connections, detail rows or uploads behave should change.

This file builds the SQL and row tuples for the connection records. ConnectionSelectSql appends column names in a for loop whose body shares its line with the header. ConnectionRow computes the backup file name in one line that runs past the width the other code keeps to. The TimedResult, StepValue and InstrumentEvent DetailRow overloads return a braced SqlRow that was wrapped by hand, with spacing that aligns some entries but not others. In AddDetailRow, the procedure_steps and instrument_events branches rebuild ProcedureStep and InstrumentEvent from positional row cells, again wrapped by hand.

None of this is a logic fault. The layout was simply never passed through the formatter, or was edited by hand afterwards. The same pattern shows up in the records store, the history queries, the writer, the uploader and the child-process helper. Between them they have one-line loop bodies, hand-wrapped Execute calls, and a constructor signature wrapped at a different point. I will reformat every affected file in one go, so that the whole records area is consistent and later edits show only real changes.

I could fix only the spots that bother me by hand, but that just recreates drift the next time someone runs the formatter. Changing the formatter configuration to accept the current layout is also an option. However, the other code already follows the configured style, so the outliers should move, not the rules. I will accept the formatter's output as it is, even where it looks a little odd. One example is the ProcedureStep initializer, which ends up with one element per line because of the trailing empty braces. Another is the aligned columns in the StepValue and InstrumentEvent rows.

The main risk is that something besides whitespace changes. Each initializer must keep its elements in the same order, because AddDetailRow maps row[0] through row[6] by position onto the struct fields. The DetailRow tuples also have to keep matching the column order that DetailTables declares. The kChanging list in the upsert builder must keep the same seven names in the same order. String literals that are split across lines, such as the problem message in RecordsWriter, must join back into the same text, including the "\r\n" separators. Loops that become two lines keep a single statement body, so their scope does not change. The nested for/if in CompareConnections is left untouched.

Tests should have nothing new to say about behaviour. The existing records tests cover saving, loading, comparing and uploading, and they should pass unchanged, which confirms that the row orders and SQL text are intact. The other useful check is a formatter dry run over these files, which should now report no changes. That is what keeps them from drifting again.